When a wallet is converted to the Strong format, the entered password is wiped from the local variable, but the copy held by the routine that creates the temporary Strong file is freed later without being wiped. All copies should be cleared when discarded, and conversion must keep working.

In convertWalletFile, after strongFilePassword fills a local CString, makeCopy is set to a lambda that captures password by value. The code then calls secureWipe(password), but that clears only the local. The lambda's own CString lives as long as makeCopy and any copies of it. When it goes, it is destroyed like any ordinary string, and its contents are never cleared. I want that copy to be wiped too, at the moment the last holder releases it.

A member with its own destructor would work but is heavier than needed here. makeCopy is probably a copyable function wrapper, so a unique_ptr with a wiping deleter cannot be captured. A shared_ptr with a custom deleter can: it calls secureWipe and then delete, and every copy of the lambda shares one string, which is wiped once. The lambda then passes the dereferenced string to CStrongFile::create. I need to include <memory>. The wipe itself is hard to observe from a test. What a test should pin down is that conversion to Strong still succeeds and the wallet reopens with the same password and the same content.